The test fixture for the autoupdate checker is named just "CheckerTest". That is too generic. When test results from many components are gathered in one binary or in one report, a suite called CheckerTest does not say which component failed. It can also clash with another fixture of the same name elsewhere in the project. I want the fixture and every test in this file to carry a name that clearly says they belong to the autoupdate checker. Filters, reports and failure messages should then point straight at this component. The tests' behaviour must not change.

Today this file defines a gtest fixture, CheckerTest, derived from ::testing::Test. Its SetUp builds a MockTimeTaskRunner and the fakes the tests use, such as the channel end ui_, check_, preparer_, log_ and network_. Every TEST_F in the file names CheckerTest as its suite. That covers retry delays, download schedules across mirrors, the fallback package, preparation errors, progress logging, option handling, command-line driven runs and the instance lock. Gtest reports each of these as "CheckerTest.<Name>", and that is the string people type into --gtest_filter and see in CI output.

The need is naming. "Checker" on its own does not tie the suite to autoupdate. The messages inside the tests carry "[AU]" prefixes and the log file is called zeph_autoupdate.log, so the component really is the autoupdate checker, but the suite name hides that. If another target linked into the same test binary ever defines its own CheckerTest, gtest rejects two fixtures sharing a suite name, or at the least the reports get confusing. A name that states the component avoids both problems.

I rename the fixture class to AutoupdateCheckerTest and update the first argument of every TEST_F to match. I considered wrapping the tests in a namespace instead. That would avoid a link-level symbol clash, but gtest suite names are global strings, so the reported name would still be CheckerTest. Renaming is the only way that fixes what people see in filters and reports. Adding a suite prefix through a macro or a typedef alias would leave two names for one thing, so a plain rename is cleaner. The test names after the dot stay exactly as they are, which keeps each test's intent readable and lets existing per-test filters still match on the test name.

Nothing in the fixture's body changes: SetUp, CreateChecker, the member pointers and the MakePackage helper keep their meaning. Every TEST_F must move to the new suite name. A single one left on CheckerTest would fail to compile, because that fixture class would no longer exist. So the compiler catches anything I miss. Some test names become long, such as PreparationErrorOnPrimaryFetchesFallbackAtOnceKeepingTheCount. The added prefix may push a few lines past the project's line-length limit, so I should check whether the formatter needs to rewrap them.

Outside this file, a few things probably need a look. CI configuration, sharding lists, or disabled-test lists that filter on "CheckerTest.*" would silently stop matching. Docs or scripts that cite the old suite name would also go stale. I should search the project for the string CheckerTest to find any of these. I also need to confirm that no other fixture is already called AutoupdateCheckerTest.

No new test is needed, since behaviour is unchanged. What matters is that the full set of tests still builds and passes under the new suite name, with the same count as before. Running with --gtest_filter=AutoupdateCheckerTest.* should select every test in the file, and the old filter should select none of them.